When the active window uses the "Terminal" font, a plain file (not UTF-8, and with neither DOS nor KOI8 mode on) is shown, typed and saved as code page 866. The status bar's coding field still shows the ordinary code page name instead. It should read "866" in that case, so the user can see which page the file is actually kept in.

Right now UpdateDocumentFields fills the coding field from CodingName(form, DosMode, Koi8Mode), adding " (только просмотр)" for view-only files. The font is never consulted. Under the "Terminal" font, though, the editor shows the file's own bytes as 866 and types letters in that page, so the label misreports the encoding. The fix is a single condition in that function: the document is not UTF-8, neither dos nor koi8 is set, and IsTerminalFont(Memo1().Font().name) is true. When it holds, I use "866" in place of CodingName and keep the view-only suffix as it is. I would rather not fold the font into CodingName, because its callers are probably about the document's form and not about how it is displayed. UTF-8 files must still show "UTF-8" even under Terminal.

The test goes into the existing DocumentLife case, which already runs under that font. After the UTF-8 save it calls UpdateMenuItems and reads the CodingField label, expecting "UTF-8". Then it opens a plain p.txt holding byte 0x86 and expects "866".